The fuzzing target that reads a rover observation file, converts it to single differences against a fixed base, and reads GLONASS channels from it only tolerates fatal reports. When the converter or its readers refuse a malformed input by throwing an input failure, the harness treats it as a crash. Refused inputs should count as handled, so fuzzing only reports genuine defects.

Right now each step of this target (reading the observation header, running ConvertToSd with the base, rover and LLI-list options, and calling GlonassChannels::ReadNavigation on the rover scratch file) is wrapped in SurviveFatal. That helper catches only FatalReport, the value the fuzzing build's EndProcess throws. The converter and its readers probably signal a refused input by throwing an InputFailure instead. That exception escapes the wrapper, and libFuzzer reports any escaping exception as a crash. Every malformed file then looks like a bug.

In the shared fuzz-support header I'm adding a SurviveFailure template next to SurviveFatal. It catches InputFailure and includes rinex/InputFailure.h for it. I'm leaving SurviveFatal in place for the listing's targets, which still go through EndProcess. All three steps here move to SurviveFailure. Each step stays in its own wrapper, so a refusal in one does not skip the others. The character-counting target gets the same switch. A test should check that a truncated header ends the input quietly, and that any other exception type still surfaces as a crash.